Loading a large text model and writing its binary file is slow. The triangle connectivity pass, the binary encoder and the binary decoder all do far more work per triangle and per word than they need to. I want these paths faster. The binary file and the loaded triangle records must not change by a single byte, because existing binary files, and anything that compares against them, depend on that exact output. Before I touch the code, I want a test that fails if any of this output moves.

The text reader goes through several stages. It parses the triangles into a parser-held vector. It finishes the model, which includes computing connectivity. It then encodes and writes a binary file next to the text file, and the binary reader can load that file back. Connectivity now builds a chain per edge key in an unordered_map of heads plus a next array. The ByteWriter pushes one byte at a time, and the ByteReader reads arrays word by word. Each of these is a target for speeding up, but connectivity is the delicate one. Its header promises exactly the result of the pairwise search, where each open edge takes the lowest other triangle sharing it, with overwrites. Any rework of how chains are found has to keep that order exactly.

So the first step is a guard, taken from the reader as it stands, that pins the outputs down. Storing a reference binary file is an option, but it would be a 185502-byte fixture. An FNV-1a fingerprint of the file and of the triangle records, taken before anything changes, pins the same output down in a few constants. Alongside it I check the file size and the triangle count, 1200, so a mismatch is easier to read. The folder field in the binary header depends on where the fixture lands on disk. I therefore hash the first 256 bytes and everything after 256 + sizeof folder, and skip the field itself.

The model has to exercise the cases where a faster connectivity pass could diverge. I want edges shared by many triangles in both winding directions, so the lowest-index rule and the overwrites matter. I want degenerate triangles, which the generator makes by sometimes reusing the first vertex as the third. I want texture seams from varied coordinates on textured materials, plus an untextured material. The generator draws from only 30 of 90 vertices, using a fixed linear congruential seed, so it is reproducible across platforms. Texture paths contain spaces, as real data does. Three bones with vertices spread over them exercise the bone sort.

The test also reloads the written file through qvx7_Load_Quorvex_Mdl. It requires the same triangle count and the same record fingerprint. That covers the decoder, which will gain a bulk little-endian copy with a word-by-word fallback when bytes run short. It also covers the encoder, which will reserve its buffer and insert whole arrays.

With the guard in place, I can make the other changes. Connectivity moves to edges grouped by lower vertex, sorted by higher vertex and then by edge index, so chains stay ascending. The parser stops keeping its own triangle vector, and qvx7_FinishModelFromText loses its parser argument. The writer and reader gain bulk word copies. The fingerprints must not move through any of it.